Tight FOR loops, especially ones whose body is only a few arithmetic assignments, still pay interpreter dispatch for every fused step on every pass, so they run far slower than they should. I want whole passes of such loops carried out at once, without changing what the program computes, which Items it touches, or what it leaves on the operand stack. The interpreter's accounting of how much work has run also has to stay right, and there needs to be a way to cap how much a single fused step may do.

Each fused handler returns a bool today. True means it did the work of its instruction group and moved ProgramCounter; false means the instructions run one by one. FusedForNext covers only NEXT's instructions, and FusedArithmeticAssign covers one target = a op b, so a loop still goes back to the dispatcher for every piece of every pass. A bool can't tell the caller how many original instructions a handler covered. A handler that runs many passes therefore needs to report a count, and it needs a limit from the caller so it stops in time. That is why every fused handler should take a budget and return the number of instructions it did, with 0 meaning fall back. FusedPushAssign, for example, would return 2 for its pair. A separate "did it all" flag would still leave the count unknown.

I'm declaring two loop handlers. One is for a NEXT whose body is at most kMostArithmeticInALoop (16) arithmetic assignments. The other is a general one that replays the body's fused instructions and NEXT pass after pass. kMostPairsInARun moves into this header because the push/assign run now sizes a std::array by it, and the fusing code probably needs the same bound. The single-step work of NEXT and of an arithmetic assignment has to be split out of the existing handlers so the loop handlers can call it. Handlers that don't loop can ignore the budget.

There are edge cases. A budget smaller than one pass must end the run early. Items that stop being floats partway through must send execution back to the plain path before that pass starts. Stack room has to be checked as before. The dispatcher and FuseCode still need a look so they use the returned counts. Tests should compare looped results with unfused runs bit for bit, including single-precision rounding and the stack slots left behind, and should check that budgets are honoured.